A benchmark sweep runs every combination in one process. When the GL driver crashes or hangs in one combination, the whole run is lost, and the results of the combinations that already finished go with it. A combination that takes seconds per frame, such as the toon outline through a geometry shader on a software driver, stalls the sweep for a long time. The sweep should carry on past such combinations. A crash, a hang or a too-slow frame should be recorded as that combination's status, in the progress output and in the JSON report. The exit status should show that a run failed.

Today runSweep loops over repeats and tests and draws each combination directly, so a SIGSEGV in the driver kills the benchmark, and a spin in the driver never returns. CombinationResult has no way to say why a combination has no figures. A slow combination simply runs its full warmup and measured frames, however long each frame takes. The cause of the first two problems is that the sweep runs in the same process as the driver. Catching signals in-process would leave the GL context in an unknown state, so I want each test and repeat to run in a child process. The parent watches it, records the fault against the combination that was unfinished, and starts a fresh child from the next position.

The child needs a channel the parent can trust after a crash. The child writes the report so far, replaced whole, after each combination. It also appends progress lines for the count, each begin and each done, plus a dot every so often while drawing. The dots let the parent tell a slow frame from a real hang, which the parent judges against a hang limit (`--hang-seconds`). Slowness is handled inside the child instead, through a frame budget with `--max-frame-seconds`. A frame after the first that goes over the limit marks the combination "too slow: one frame took N s", and that combination is not drawn in later repeats. A crashed combination is also left out of later repeats through the child's skip list. Other causes of a missing combination need their own statuses, "crashed: SIGSEGV" and "timed out". Forwarding options to the child must keep the filter, skips, LOD, model and frame counts, so the child draws exactly what the parent would have drawn.

For testing I need a fault seam that does not depend on a real broken driver. An environment variable of the form crash:TEXT or hang:TEXT raises SIGSEGV, or sleeps forever, in the first matching combination. The crash test with two repeats should show the two other combinations measured twice and the crashed one with zero repeat frames, which proves it is skipped in the second repeat. It should also show exit status 1 and the status text on stdout. The hang test with a two-second limit should show "timed out" for the first combination while the rest are still measured.

A separate test covers the real slow case on the native driver level only. It should pin the status format with one decimal, a value at least the limit, and an empty repeatFrameMilliseconds list. It should also check that a too-slow combination alone still gives exit status 0, because only a crash or a hang counts as a failed run.